The constant-folding helpers that combine numeric operands into a sum and into a product are two nearly identical copies of the same loop. They differ only in the starting integer (zero or one) and in whether values are added or multiplied. Any fix or adjustment to how floats, rationals or integers are handled has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation behind both folds. Sum and product results must stay exactly as they are today, and existing callers of the sum and product folds must keep working.

At present `sum_fold` and `product_fold` each walk the operands the same way. Float-kind operands go into `fold.floats` through `term_of` and clear `exact_only`. Rational constants build up in an optional `mpq_class`. Other numbers go into an `ExactInteger` that starts at 0 for sum and 1 for product, using `add` or `multiply`. At the end, if no rational was seen, the integer total goes through `to_double`. Otherwise the rational total is combined with the integer total and passed to `nearest_double`. The only differences are the identity element and the operator, so the duplication is pure maintenance cost.

I'll write one `fold_numbers` that takes a small enum saying sum or product and branches on a bool in the three places that differ: the starting value, the rational and integer accumulation, and the final combination. I'm keeping `sum_fold` and `product_fold` as one-line forwarders so that call sites elsewhere don't need to change. I'm choosing an enum over passing a lambda or a binary operator because the integer side uses different `ExactInteger` methods, `add` and `multiply`, rather than a common operator. A pair of function objects would have to cover both the mpq and the ExactInteger operations, which feels heavier than two clear branches. An enum also reads better at call sites than a bare bool.

The edge cases I must keep are these. The first rational seen simply becomes the running value, so the identity never enters the rational accumulation. With no rationals the result still comes only from the integer accumulator. When all operands are floats, product still yields 1 and sum still yields 0 from `to_double`. A test should pin sum and product results for mixes of integers only, rationals with integers, floats mixed in (checking `floats` and `exact_only`), and the empty list.